Reading the resources of a damaged or hostile image can cost unbounded work. A directory or data entry might be reached more than once, or a tree might hold huge numbers of entries or very long names. The reader should reject such trees with a clear error. What sfxmake writes should also stay within what it reads back.

Today ReadResources in the header promises only an InputError, naming `what`, when the tree is "damaged", without saying what damaged means. A crafted image could point several entries at the same subdirectory or data entry, declare vast entry counts, or carry enormous names. Walking such a tree costs work out of proportion to the file. Bounding depth alone (MaxDepth is 3) does not stop a directory from being reached twice, or very wide directories. So I am stating the limits publicly, in one place, as MaxResourceEntries (8192 across all directories together) and MaxResourceName (256 characters). That way the reader and the writer share them, and anything sfxmake writes is guaranteed to read back.

The implementation probably tracks visited directory and data offsets, likely with a std::set, and counts entries and name lengths as it walks. The writer needs a check against the same limits too. Tests should pin down four things: a loop or shared subdirectory is rejected, 8192 entries pass and one more fails, a 256-character name passes and 257 fails, and writing past a limit is refused.